On the exam settings screen, clicking into a style's count field scrolls the table, because the screen assumes an on-screen keyboard is about to cover it. On the desktop nothing covers the table, so the row jumps away and the next click misses what the user aimed at. The edited row should stay put while counts are typed. It should move clear, and the table gain room to scroll, only when an on-screen keyboard announces that it is showing. Both should return to normal when that keyboard hides.

Right now ExamSetting2ViewController::textFieldDidBeginEditing does the moving. For any row past the first whose rect starts below the top, it calls setContentOffset with the row's origin minus one row height, animated. That runs on every focus, keyboard or not. On the desktop, typing into the second style's count shifts the table under the pointer before the user clicks again. The cause is tying the scroll to beginning an edit instead of to a keyboard actually appearing.

I'll take the scroll out of textFieldDidBeginEditing and only remember the field being edited there, through a weak pointer. The screen will observe the four keyboard notifications. On will-show it scrolls the remembered field's row as before, provided the field is still editing, the row is found, and the screen is the navigation controller's top view controller. On did-show it saves the content size and extends it by the keyboard frame's height from kKeyboardFrameEndUserInfoKey, so the lower rows can still scroll into view. On will-hide it scrolls back to zero, and on did-hide it restores the saved size. I could shrink the whole view instead, which is what I'm doing on the feedback screen. But this table already scrolls, so adjusting offset and content size keeps the old look on devices.

Observers are added once, in viewWillAppear, behind a flag, so repeat appearances don't stack them. They are removed in a new destructor. The callback captures a weak screen handle, so a notice that arrives late does nothing. The first row shouldn't move, since its rect starts at zero and the existing `origin.y > 0` check still covers that. A will-show with no field being edited should leave the offset alone. Did-show and did-hide still resize the content either way, which is harmless because they come in pairs.

The test should type into row 1 and then row 0 and check that the offset stays at zero both times and that both counts stick. It then taps row 1's field and posts will-show and did-show with a 216-high frame. After that it expects the offset to equal the row's origin minus its height and the content height to grow by 216. Posting both hide notices must bring back offset zero and the original height.